The built-in start page in the news tab links to the Cookbook, but clicking that link does not open anything useful. It is treated as one more page to navigate to. Clicking it should launch the Cookbook program on the cookbook this client uses, and the start page should stay on screen. The same link on a page from the web must not start anything. If the Cookbook cannot be started, the member should be told.

At present the news tab's anchorClicked handler resolves every clicked link against the shown page and passes it to Navigate. A "zestrel:cookbook" link on the qrc start page therefore goes through the same navigation path as a web link, and that path probably refuses the scheme. The tab has no way to ask for a program. I want the tab to stay a viewer and only announce the request through a new signal. Application already owns the session state and the prompter, so it decides which cookbook folder to use (CookbookIniPath, or the default under ProgramFolder) and starts zestrel-cookbook with "open" and that folder. A helper next to the program-folder code finds the executable beside the client, or in a build tree, and otherwise falls back to the bare name on PATH. If startDetached fails, the member gets a warning box.

The link is honoured only when the shown page's scheme is qrc, so a remote page cannot launch the program. The Cookbook tool's argument handling also probably needs a look, for example --help. The test should check three things. The start page contains the href. A click on it emits the signal once and leaves the address unchanged. After a web page loads, the same click emits nothing more and the address stays on that page.